The speech window always converts at the service's default speed, pitch and volume, and people cannot change them. Many want narration slower or lower, and they want their choice remembered between runs rather than reset every time. They also need the subtitles that go with a converted clip: today only the audio can be saved, so captions have to be made by hand. The 发音 menu should offer a way to set speed and pitch, and a way to save subtitles for the current audio. The subtitles should match the text the person typed, not the mapped form sent to the service.

Right now buildMenus hands the menu bar itself to PronunciationMenu. Its constructor creates the 发音 menu, with the object name "fy", and fills it with 显示读音 and 编辑发音词典. Form1 therefore never holds that menu and cannot add its own items to it. SpeechCommands now gains setVoice, voice and saveSubtitles. The window has to expose both features and carry the voice settings across runs through a QSettings that Form1Services can supply.

I want Form1 to own the menu. A lazy pronunciationMenu() accessor creates 发音 on first use, after 在线反馈, and names it "fayin". PronunciationMenu then receives that QMenu and adds its two items, and Form1 appends 语速与音调.. and 保存字幕 below them. I could have PronunciationMenu grow the voice and subtitle items itself, but they belong to SpeechCommands and the window, not to the readings feature. Passing the menu in keeps that class narrow. The object name changes, so the existing test that looks the menu up has to follow.

The voice dialog opens window-modally with open() and deletes itself on close. On accepted I read the dialog's settings, call speech_.setVoice, and save to services_.settings when one is present. The constructor loads VoiceSettings from settings before building controls, so the first conversion already uses them. settings defaults to nullptr, so every use needs a null check. Without a store, choices simply last for this run. Cancelling the dialog must leave the current voice untouched. Saving subtitles just shows whatever status saveSubtitles returns, which covers having no audio yet and the user cancelling.

The test should pin the menu bar order, with 发音 still sixth after 在线反馈. It should also pin the four item captions in order: 显示读音, 编辑发音词典, 语速与音调.., 保存字幕. Worth adding too: voice settings are loaded from QSettings at startup, written back only when the dialog is accepted, and nothing crashes when no settings object is given.